A save that runs past the process's file-size limit (ulimit -f) should fail the way a full disk does: the user gets an alert, the old project file is kept, and the temporary file is removed. Today this works because the file writer quietly switches SIGXFSZ to "ignored". That setting is inherited by every program the application starts, so helper programs begin with a non-default signal state they never asked for. The writer should stop changing the signal at all. The application should still survive such a save, and programs it launches should start with the default.

Separately, project paths that are short enough as written but too long once joined to the project's folder must be refused on open, like the over-long absolute paths already are.

Right now SafeFileWriter's Open calls IgnoreFileSizeSignal. That function looks at the current SIGXFSZ disposition and sets it to SIG_IGN when it is still SIG_DFL and not an SA_SIGINFO handler. main also sets SIG_IGN directly. The goal is good: a write past the limit returns EFBIG and is reported instead of killing the process. The trouble is that an ignored disposition survives exec. Every child the application starts therefore runs with SIGXFSZ ignored. A library writer also has no business changing process-wide signal state behind the program's back.

The fix I want keeps the process alive without ignoring the signal. The way to do that is to catch it. A handler that does nothing still makes the write fail with EFBIG, and handlers are reset to the default on exec, so launched programs start clean. I'll put this in toolbox/Launch.h as CatchFileSizeLimitSignal. It lives next to the launching code because that code is the reason the choice matters. main calls it instead of signal(SIGXFSZ, SIG_IGN). I considered keeping the ignore and resetting the signal in each child before exec. That spreads the concern across every launch path and still leaves the writer changing state for other programs, so I'd rather remove IgnoreFileSizeSignal completely. The <signal.h> include goes with it. SafeFileWriter's header comment needs rewording: the writer leaves the signal as the program set it, and the limit behaves like a full disk only where the program ignores or catches SIGXFSZ.

This has a consequence I have to accept and document. A program that uses the writer and keeps the default now dies when it crosses the limit. The old file is still untouched because nothing is renamed before Commit. The temporary file stays behind, though, since no destructor runs. RemoveAbandonedTemporaries should clean it up on the next save, so the comment says the temporary goes with the next save.

The save test in ProjectFile grows from two cases to three: the program ignores the signal, catches it as the application does, or keeps the default. For the catching case the child calls CatchFileSizeLimitSignal. It then starts a grep on /proc/self/status and checks that bit SIGXFSZ−1 of SigIgn is clear in that new program. If the bit is set, or the line is too short to parse, the child exits with 2. This pins down the point of the whole change: a program started after catching does not inherit an ignored signal. For the default case the parent expects WIFSIGNALED with SIGXFSZ. The project file still has to match the old contents, and the directory has exactly one extra entry, the leftover temporary. The other two cases still expect a clean exit and no extra entries.

The path-length test gets a second value. "sub/" plus 4,089 characters is 4,093 bytes, which is under the limit as written. Once it is resolved against the project's folder it is over, so every attribute in the list must still produce exactly one alert and leave one job. I'll check the alert for the input attribute by looking for a newline followed by the first 60 characters of the value, which works for both the euro path and the relative one. The old check expected a specific ellipsis form. The size-under-1000 check stays only for the euro path, where the name is expected to be cut short. I still need to look at the opening code to confirm it measures the joined path and not the raw attribute.

Other tests change alongside, in the preferences and HTTP client suites. They don't touch this file's logic.